Drawing a projection net is slow. Every point of every segment chain goes through the output mapping, and that mapping asks on each call whether output goes to the screen or the printer. That check should cost less, and the results must stay exactly the same.

Today on_screen and on_printer compare st.out_mode against the literals "ds" and "pr" with std::string's operator==. The task says the mapping runs for every point of every chain, and a net has many such points, so this comparison is probably a real share of the per-point cost. It may go through a general compare call on every point. The mode codes are two characters long, so I can check the size and the two characters directly in a small helper, mode_is. That gives the same true/false answer, including for empty or longer strings, which are still rejected. I also include <string> explicitly, since the helper takes a std::string.

I keep out_mode as a string rather than caching an enum in ProjectionState. An enum would mean touching every place that sets the mode, and that needs a look across the project. A test should check that "ds", "pr", other two-letter codes, an empty string and a longer string all give the same results as before.